Harmonic analysis and prediction handle nodal corrections in two limited ways. The latitude of the station is not used, so constituents whose third-degree satellites depend on latitude, such as NO1 at high latitudes, are fitted with a phase that can be off by many degrees. Long predictions also apply one nodal correction taken at the middle of the whole span, so over several years the amplitudes drift away from the true 18.6-year modulation. The fit should honour the station latitude and report it back, and long predictions should follow the node over time. Tests should hold both in place.

The nodal corrections are now summed from a satellite table, and some of those satellites are third-degree terms whose size depends on latitude. `NodalCorrectionOf` can take a latitude, `AnalyseTide` passes `options.latitude` into it, and `PredictTide` passes `analysis.latitude`. The test file's `Synthetic` generator still calls `NodalCorrectionOf(tc, mid)` with no latitude. It therefore cannot produce a tide that shows the latitude effect, and nothing checks that the analysis uses it.

I add a trailing `latitude` parameter to `Synthetic` that defaults to `std::nan("")`. Existing callers then keep their behaviour, with NaN meaning no latitude, and a new test can ask for a station at 60 N. That keeps the generator independent of the analysis: it builds each sample from the astronomy of its own time, and it takes f and u from the record's middle at the given latitude. That is the same convention the fit assumes. I would rather not copy the analysis code into the test.

The first half of the new test uses M2 plus NO1 at 60 N over sixty days from 1 September 2015, with no noise and no gaps. In that season the third-degree satellites turn NO1's phase by about 17 degrees. I check that the analysis reports `latitude` as 60, that NO1's major axis comes back within 0.05 of 5, and that its phase is within 0.2 degrees of 40. Then I refit the same record with latitude set to NaN and require the phase to miss by more than 10 degrees. The point of that contrast is to show that the latitude really enters the fit, rather than letting the check pass for some unrelated reason.

The second half deals with prediction. `PredictTide` used to take one `AstronomyAt(mid)` for the whole request. It is being restructured so that a `PredictStretch` helper works on pieces, each piece with the nodal corrections of its own middle. To test that, I build a `TidalAnalysis` by hand with a single K1 of east amplitude 10, leaving latitude at its default. I predict four years of hourly values from 2006, during which K1's f falls from about 1.11 to about 0.95. I then take ten-day windows at the start, at the middle, and 240 hours before the end. In each window I fit a cosine and a sine at K1's frequency. Over 240 hourly samples the two are not exactly orthogonal, so I solve the full 2×2 normal equations rather than project. The amplitude in each window must be within 0.01 of 10 times f, with f evaluated at the window's centre. With one mid-span correction the amplitude at the ends would be off by several per cent, so the check fails clearly under the old behaviour. Within a single window f barely changes, so 0.01 is a fair tolerance. Measuring the phase origin from the prediction start does not matter, because only the amplitude is compared.

On edge cases: the window indices stay inside `hours`, because the last window starts at `hours - 240`. The centre time for f is `(window + 120) * 3600` seconds, which uses a 64-bit literal to avoid overflow. Where the stretch boundaries fall is the implementation's business. The test only needs each stretch short enough that f is close to the local value, and I make no claim about stretch length.

The analysis code, the astronomy tests and the satellite table change alongside this; those are covered elsewhere. Here I only need the generator to accept latitude and the new test to pin down both behaviours.